When a replay log contains an RL command, replaying it (for example with RL NOPAUSE) starts the same log again from the top. The run then loops for ever instead of finishing. A replay that reaches RL should refuse it with a message, go on with the replies that follow, and end by itself.

At present start_replay sets session.input.source to keyboard unconditionally, then reopens the replay file and skips the header lines. If the replayed log itself contains an RL command, the replay re-enters start_replay while it is already running. It rewinds to the top of the same file and repeats without end. My fix is to check the input source at the top of start_replay. When it is not the keyboard, a replay is already in progress, so I put the kReplayRunning message on workspace.message_line and return without touching the open replay. The alternative of resetting the source and restarting, which the existing line suggests, is exactly the loop. Refusing also keeps the remaining replies in the log usable.

The test should write a log whose replies include RL in several spellings. It should cover mixed case ("Rl"), a leading blank (" RL"), RL after another command on the line ("WA RL"), and plain RL, assuming the command parser reaches RL in each of these. Each log continues with a DE dialogue setting R=2. A NOPAUSE replay should exit with status 0, and the transcript should show "A replay is running: RL is not started again." followed by the prompt. The transcript should also show "R = ( 2.", which proves the replies after the refused RL were still consumed.